The Site Health window's "check every N minutes" setting is forgotten when the window closes. Each time it opens, the interval has to be set again, or the periodic checks silently stop. The chosen interval should be remembered in the settings store and come back when the window next opens. Clear or out-of-range values should be handled sensibly, with no stored value meaning never.

Today the HealthEvery spin box in THealthForm only drives HealthEveryChange, which presumably restarts the every_ timer. Nothing writes the value anywhere, so a new window starts at whatever the spin box defaults to. The settings layout header already declares a key for every stored preference, such as RunJobs with its readRunJobs that clamps to 1..64. The clean fit is a HealthEvery key next to it, plus a read and a write function. The reader falls back to 0 (never) when the program key cannot be opened or the value is missing, and clamps to 0..1440 so a hand-edited store cannot ask for something absurd. The writer clamps as well and throws EStoreError if the program key cannot be created, the same as the other writers probably do.

In the form, I write on valueChanged inside the existing Guarded wrapper. On a non-spontaneous showEvent I load the stored value with a QSignalBlocker on the spin box. That way, restoring the value does not write it straight back or fire HealthEveryChange from the load. I still need to check whether the timer should start from the loaded value, given the blocker. The console test that sets the interval to 1 should then assert that readHealthEvery returns 1.